The update list shows invented times for programmes whose EIT start or duration is undefined. An undefined start appears as a date and time nobody broadcast, and an undefined duration gives an end like "20:00～19:47". These should show no made-up times: an open end when only the duration is unknown, and no date or time when the start is unknown.

Today FormatDate and FormatProgramme pass side.start and side.end straight to LocalCalendarOf. For an undefined start (MJD 0xFFFF, all-0xFF BCD) that yields a date in 2038, or one in 1970 where the platform conversion stops short of 2038. An undefined duration adds the 0xFF BCD seconds to start, so the "end" has a meaningless clock. I'll have FormatDate return an empty string when StartUndefined says so. FormatProgramme will go through the shared TimeSpanText, which gives "hh:mm～" for an undefined duration and an empty string for an undefined start. I append the space only when the span is non-empty, so an untimed row reads just the event name. Reusing that helper keeps this list in step with the popup lines and other views, and avoids a separate check here.

The test has to go through a save and load of the change log, because the raw stamps must survive the file. It should cover a changed programme that picks up an undefined duration, and one removed and re-added with an undefined start. The added row should have an empty date and an untimed name. The removed/added order depends on where the platform puts the start, so the test must not pin that order.